The spreadsheet export can only write one column of text, with each row in column A. Some exports need a proper table: several columns per row, real numbers that Excel can sum, and a header row that stands out. Text must never be taken as a formula. On failure the user sees the error and no partial file is left behind.

Today the real sheet writer has only WriteSheet, which puts each UTF-8 string into column A. Its Fail helper removes the native file after an error. For a tabular export I need typed cells, so the interface gets a cell type holding either text or a number. It also gets a second virtual method that takes rows of those cells. I am keeping WriteSheet as it is, because its callers need it, rather than bending it to handle columns.

In the libxlsxwriter implementation I open the workbook and fall back to Fail if that returns null. I then add one worksheet and one bold format. The bold format goes on every written cell in row index 0 and no format goes on the other rows. Numbers go through worksheet_write_number. Non-empty text goes through worksheet_write_string, which does not read text as a formula. Empty text cells are skipped, so they stay blank. Any error stops the loops. The workbook is still closed in every case so that its handle is released, and the result counts only if both writing and closing succeed. Otherwise Fail shows the error and deletes the file. Any fake writer used in tests probably needs the new method as well. Tests should check that the first row is bold, that numbers stay numeric, that text starting with "=" remains a string, that empty cells are left blank, and that no file is left after a failure.